Applying a batch of plan event changes to a box costs one put or remove per event, and each one goes through the in-memory map and the file's sync on its own. Thousands of new keys then become slow. A caller with many writes needs a way to hand them over together, so that they cost about what one write costs. The result must stay exactly what the same writes leave when made one by one.

Today Box::put and Box::remove each call Private::start for a single key. That call adds a pending entry, encodes the frame, updates entries straight away and enqueues one WriteOp. PlanEventsNotifier::applyChanges loops over its puts and removals, so a large change pays the per-write cost in memory and in the writer many times over. I want one entry point that takes a list of writes in order, each optionally carrying a value, with one completion run per write. start itself should take the list, and put and remove become one-element calls to it. That way there is one path and not two copies. The memory changes go to entries.apply in one pass, and the ops go to the writer in one enqueue. KeyMap needs an apply that takes a list of changes, and BoxWriter needs an enqueue that takes a vector of ops. Both still need a look.

The catch is that memory no longer shows earlier writes of the same batch. So whether a removal finds a key, and what value counts as previous, must come from a map of the batch's own state first and only then from entries. A removal of an absent key writes nothing, but it still has to complete in order. A closed box fails each write. The test should compare a batched box against one written one write per sync, using repeated keys, absent removals and removing every key. It should check that the contents, the obsolete count and the file bytes match, that a batch large enough to trigger compaction still reopens to the same contents, and that every write's completion runs.